The sound test carries its own private harness that runs the whole app without a window: the bridge over the machine, paced by a manual clock that moves one PAL period per tick. Other app tests need the same harness, and copying it would let the copies drift. The private copy also never gives the screen the test's clock or a main queue, so any job the screen schedules for later never runs under test. The harness should be shared by all app tests, and a tick should run the jobs that have fallen due. The sound test should keep checking exactly what it checks today.

Today the sound test file defines a MachineScreen struct inside its anonymous namespace. Its constructor builds an ApplePlatformCore whose data dir is a scratch folder and whose clock is a ManualClock, wraps it in an EmulatorBridge and a BridgeAdapter, builds an EmulatorScreen over the adapter together with an AudioManager on a FakeAudioEngine, a FrameTimer and MemoryPreferences, and then calls viewDidLoad and viewDidAppear. tick advances the clock by 20 ms and calls updateEmulatorFrame. tick_until polls the screen text for up to a given number of ticks. The struct also holds two sound-only helpers, play, which renders output frames through the fake engine, and a static peak.

This struct is a general fixture, not a sound fixture, and other app tests want a real machine behind the screen. The trouble is that it is local to one file. On top of that, the screen can take a clock and a main queue, and this fixture sets neither. Work the screen hands to the main queue, or times against the clock, then goes somewhere the test never drives, so anything deferred stays silent.

My plan is to move the fixture into a shared test header in vantrel::test. The services that any screen test needs, meaning the clock, the audio engine and AudioManager, the FrameTimer, the preferences and a main queue, are probably better placed in a common base, ScreenServices, so a lighter screen test can use them without booting a machine. MachineScreen then derives from it and keeps only the scratch dir, the VANTREL_STATE_DIR override, the core, the bridge, the adapter and the screen. Its constructor calls setClock and setMainQueue before the view lifecycle calls, so the first jobs the screen schedules already go to the test's queue. tick becomes "advance 20 ms, run the pending queue jobs, then run the frame loop". Running the queue first means a job that fell due in that period is done before the frame that might rely on it.

I am keeping play and peak out of the shared fixture. They only make sense for audio checks, so they become free functions in the sound test: play takes the fixture and reads m.engine, and peak is a plain function. The call sites change from m.play(882) and MachineScreen::peak to play(m, 882) and peak. The test picks up MachineScreen with a using declaration. It no longer needs the includes for the emulator screen, the bridge, the platform core or the two support headers, but it still includes c64.h and memory.h, because it pokes the SID registers straight into the machine.

There are a few edge cases. Member order matters: the base-class services are built before the derived members, so the clock and engine exist before the platform and the AudioManager use them. The state_dir ScopedEnv still depends on data, which is declared above it, so the state kept across a suspension still never lands in the home folder. Draining the queue on every tick could change timing for tests that assumed nothing deferred ever ran. For the sound test I expect no difference, but the boot-to-READY wait and the silence check are what would show it.

The sound tests must behave exactly as before. The boot must stay silent, with a peak under 0.01 over 882 frames after READY. and ten more ticks, and the poked voice must give a tone whose peak exceeds 0.05 and whose samples change sign. One thing still needs a look: whether ScreenServices and the queue's runPending exist in the support code in the shape I assume, with engine reachable as m.engine.